When a camera's configuration cannot be saved before an upgrade because this computer cannot create or write the Configurations folder, the user sees only "Cannot save config." in the batch report, or "Cannot save camera's configuration!" in the manual upgrade box. That leaves them guessing whether the camera or the PC is at fault. A typical case is a standard user below Program Files. The report and the box should name the folder that could not be made. A camera's own failure should still be reported as it is today.

Today ConfigBackupStore::Download records every failure through SetError, whether the camera sent a web page instead of a configuration or EnsureFolders could not make the folder. The manual session shows a fixed sentence on kSaveFailed. The batch report line for the row carries only "Cannot save config.". The store's error text already holds the useful "Cannot create the folder of …" message, but no caller can tell a local failure from a camera one, so nobody shows it.

I'll give the store a second setter for errors that arise on this computer, meaning no folder variable, folders not creatable, part file not creatable, a rename that fails, and probably a failed write or sync of the part file. It sets a flag the callers can read through FailedOnThisComputer. SetError clears the flag so a later camera error doesn't inherit it. The manual session copies the flag with the error under its mutex and appends the error on a new line only when it is local. The batch record appends saveFailure in parentheses. I still need to check that saveFailure is filled only for local failures, so camera faults keep the bare line. Camera errors stay unnamed because the user can't fix them, and raw camera text would clutter the box.

The batch test should block the folder with a plain file, which stops even root. It should expect exit code 1, stage 15, upgraded false and config none. The result should begin with the "Cannot save config. (Cannot create the folder of " prefix and mention Configurations. No versionup.cgi request should be made. The manual test should check both cases, the camera fault with the unchanged text and the blocked folder with the appended path.